Network set-up is only exercised between headless machines today. Nobody checks that the windowed game, hosting through the same set-up flow, cuts exactly the puzzle a headless player cuts. Several behaviours players meet also go unchecked:

- finding a running game by typing its address, and what the join dialog then lists;
- the host's Exit holding back while a latecomer is still catching up;
- a refused Start in a Competitive game showing its message and opening the waiting room again.

I want tests that pin all of these down, so the windowed path and these dialogs cannot drift from the headless reference.

The set-up tests build every machine as a headless game. `hostRoom` takes a `HeadlessGame&` only to read the listen port from `g.layer().session()`. In the Competitive test, the host's room calls `s.begin()` directly and compares the string it returns against "You must wait for everybody to check their Ready box". So the room itself is expected to see the refusal. Nothing drives the window's side: the session, the game link and the window's set-up object that sits between the layer and `NetGameSetup`.

The window owns no `HeadlessGame`, only a `NetLayer`. The smallest fix is to narrow `hostRoom` to take the `NetLayer&` it actually uses. The headless test then passes `host.game.layer()`, and the window test passes its own layer. I prefer this to writing a second host room for the window, because one room keeps both tests waiting on the same condition: the right player count with everyone ready.

For the window test I wire a `GameSession` on a `ScriptedPlatform`, a `NetLayer` with hand-built `NetHooks`, a `NetGameLink` and the window's set-up, with a `NetGameSetup` attached.

- The hooks have to exist before the link and the window do, and the server thread may fire them at any time. So they go through atomics that are null-checked before dispatch, `becameHost` or `systemMessage` are forwarded.
- After `setup.leave()` the atomics are cleared, so nothing late reaches freed objects.
- Ann joins on a thread while the window hosts with seed 31337. If either side fails, the first platform message is printed to explain why.

The test then compares every piece's x, y and rotation between the window's model and Ann's. It also checks two things about the records. First, the encoded records agree over the byte range from 1072 to 1256, which I take to hold the options and seed. Second, the window's record carries `networkSeed` 31337.

The headless test gains two checks after the latecomer is synchronised. First, a join list that adds 127.0.0.1 by address should name "Hana". Its info lines should read "Current Players: 4", counting the host, Ann, Bob and the latecomer. They should also read "Rotated Pieces: On" and the full cheats line. Second, Exit is tested through the `playersSynchronising` hook, which can be flipped. While it reports a player catching up, `exitGame()` returns false, the session stays open, and the last message begins "There are players joining". Once it is cleared, `exitGame()` returns true and the session closes. Checking both return values and the open state matters, so that a refusal which still closes the session cannot pass.

In the Competitive test, the room now returns `Start` the first time. A counter tells the first visit apart from the second. On the second visit the room expects the person's messages to hold exactly the Ready-box refusal. That pins the intended behaviour: the set-up shows the refusal itself and reopens the room, rather than handing the string back to the room.

This probably depends on changes elsewhere:

- the set-up listener interface moving out of the headless header, so the window can implement it;
- `begin` reporting refusals through the person's messages;
- the join list's address lookup.

Those need a look to confirm the names and behaviour these tests rely on.